When the game is installed in a folder the user cannot write to, the debug log beside the program cannot be created. Then the log is lost. On the Pocket PC, as on the desktop, the log should go to the user's own application-data folder for the program. That way a log always exists for diagnosing problems.

The debug log is about to learn to move to a per-user state folder when the program's folder refuses writing. It asks the platform layer for that folder through SystemStateFolder, which is declared in the core platform header, so every platform has to supply it. The Pocket PC system file today has the executable path and tick count but no state folder. I add the handheld version. It asks SHGetSpecialFolderPathW for CSIDL_APPDATA, which gives \Application Data on the device. It converts the wide path to the ANSI code page and lets OwnFolderIn append the separator, "duckdemo" and a trailing separator. OwnFolderIn returns 0 when the result would not fit.

The device API is wide-character only. So I create the folder with CreateDirectoryW on the path converted back to wide, and not with the ANSI call the desktop uses. I ignore its result, because an existing folder is fine. Every failure path leaves buffer empty and returns 0, as the header promises, and buffer is cleared first whenever capacity allows. The test coverage belongs in OwnFolderIn's separator and exact-fit cases. The device code probably needs a check on hardware.